The test that a refused journal is not blamed for a later failure of another file has a gap. It records each failure's own message only just before refusing, so earlier refusals can already taint it. The test should compare against messages captured before any refusal happens.

Right now the loop over `cases` calls `c.fail()` to get the failure's own words, then calls `refuseAJournal()`, then calls `c.fail()` again and expects the same text. That works for the first case. For every later case, though, the "own" baseline is taken after the earlier iterations have already refused a journal. If a refusal leaks into the next failure's message, the baseline carries the leak and the comparison still passes. So the test can miss exactly the bug it is named after.

I'll record every case's message up front, into a vector indexed like `cases`, before any refusal. Then I'll loop by index, keeping the `SCOPED_TRACE`, the non-empty assertion and the check on the refusal text, and compare each later `fail()` against that clean baseline. Capturing once per case, rather than resetting state between cases, keeps the test independent of any reset hook and still pins down that no accumulated refusals alter another file's message.